`--project-out` on `search` does not replace its file the way an editor would.

- It writes a neighbouring `<name>.new` first. If something already sits at that name, such as a link to another file, that other file gets overwritten.
- A project the user made private loses its permissions.
- A symlink to the project is replaced by a plain file.
- A named pipe is silently swapped for a regular file.
- A name close to the length limit fails because of the added suffix.
- An empty `--project-out ""` is quietly ignored.

The project should be replaced whole, with errors that name the file and the reason. Nothing else beside it should be touched.

Today `WriteWhole` in the CLI builds `Path + ".new"` and opens it with an `std::ofstream` in truncate mode. It writes the content and renames the result over `Path`. On failure it removes the temporary and throws "Unable to write to " plus the path, with no reason given. `RunSearch` receives the project name as a `const std::string&`, so an empty string and "not asked for" probably look the same to it.

Each of the reported problems comes from that scheme:
- `ofstream` opens whatever `.new` resolves to, so a link planted there is followed.
- `rename` installs a freshly created file. That file carries the umask default rather than the old mode, and it replaces a symlink or a FIFO at `Path` instead of writing through the link or refusing the pipe.
- The fixed four-character suffix pushes a 252-character name past the per-component limit.

Patching this inside the CLI would only fix one caller, and the GUI saves projects too. So I am moving the logic into a library routine, `WriteFileWhole` in `engine/AtomicWrite`, with its own `WriteError` that carries the path and the reason. The CLI's `WriteWhole` then shrinks to a call to it.

The routine needs to do several things:
- Resolve a chain of links on the last component, bounded in hops, and write to the final target, so the link itself survives. A dangling link should get its target created.
- `stat` the target, and refuse anything that is not a regular file with a reason such as "it is a pipe, not a regular file".
- Create a short, randomly named temporary in the target's directory, so the name length no longer depends on the original. Open it exclusively so nothing pre-existing is followed.
- Probably copy the old mode onto the temporary before the rename.
- Reject an empty name with "no file name given".

Beyond that, the CLI has to tell an absent option from an empty one. I am making `RunSearch` take a `const std::string*`, null when no project was requested. It should refuse an empty name before the search runs rather than after a long search. The option parsing that fills it still needs a look, so that `--project-out ""` actually reaches it as an empty string.

The library gets its own unit tests. At the CLI level I want one test, in a fresh `mkdtemp` directory, that runs `search --length 7 --side-lobes 1 --project-out` in each situation and checks:
- With a link `p.cod.new` pointing at a file holding "precious", that file is unchanged and the project contains "1110010".
- A project chmodded to 0600 is still 0600 after rewriting.
- Writing through `link.cod` leaves it a symlink.
- A FIFO gives status 2, stderr names it with "it is a pipe", and it stays a FIFO.
- A 248-character stem plus ".cod" is written.
- `""` gives status 2, "no file name given" and empty stdout.

Finally, exactly six entries remain in the directory, which proves no temporaries were left behind.